The comment on ShareWithModules wrongly says the bus control module keeps its own settings store and finds the file through the environment. The comment should describe who really reads the environment variable, so maintainers are not misled about how a loaded module gets its settings.

The comment on ShareWithModules says the settings file is named in the environment for two reasons. One is that the bus control module keeps a settings store of its own. The other is that child processes, such as the registration command and the simulator, inherit the variable. The first reason is probably wrong. A module loaded into this process uses this process's settings store, so the environment entry does nothing for it. Only the processes a test starts need the variable, and the settings written out first are there so those processes find them.

I am only rewording the comment. The method name and its signature stay as they are. Renaming it would be more accurate, but it would also touch every caller, and I don't want that here. I will still check the callers to see whether any of them depend on the wrong idea that the module reads the file itself. The behaviour does not change, so there is nothing new to test.